Today KorvelServis can only install, uninstall, start, stop or run the service. It has no way to check whether the Local and Merkez tables actually agree. An operator wants a command-line switch to compare them and report through the exit code, and a second switch to fix differing rows. Both should take the usual "-", "--" or "/" prefixes, ignore case, and appear in the usage text.

ParseCommandLine walks a fixed table of switch names: install, uninstall, start, stop, service, help, h. The first table entry present among the arguments decides the role. A bare word, a triple dash or an unknown name falls through to the panel. To add a comparison command and a repair command, I extend that table with "verify" and "repair" and grow the array from 7 to 9. I place them after the five service switches and before help. That way "/verify /stop" still means stop, and "/verify --help" means verify. I put verify ahead of repair, so passing both runs the read-only check rather than the one that writes. This follows the existing convention, where start is tested before stop.

Program entry then routes both roles to a check routine, passing a repair flag and the config, logger and stdout. The usage text spells out exit codes 0, 1 and 2. It also says repair copies differing rows in the table's direction and only reports rows that exist on one side. The sync engine probably also gets a periodic check hook next to the backup hook.

In the test table I pin down case-insensitivity ("-VERIFY", "/Repair") and that a bare "verify" is still the panel. I also cover the ordering cases: repair with verify gives verify, verify with stop gives stop, repair with service gives service, and verify with help gives verify. The trailing-comment alignment on nearby rows gets reflowed too.